The per-user XDG folders (config, data, cache, state) are worked out in two separate places, and the platform's version covers only the data folder and reads the process environment directly. The app's folders and the program's data folder should follow one rule, so they cannot drift apart.

Today the app_context header declares its own EnvLookup, and the source file has a private xdg_base that takes the variable when it is non-empty and absolute, else the folder beneath $HOME. Meanwhile platform's roaming_data_dir applies the same rule for $XDG_DATA_HOME only, through std::getenv. Both the data folder named by the identifier and the one under kDataFolderName sit beneath that data folder, so the two copies must agree. I am moving the rule into platform as user_folder, parameterised by folder kind and an EnvLookup, with environment_variable as the process lookup. It is one table of variable and home-relative name, and app_context stops keeping a copy.

In this header I replace the local EnvLookup alias with a using-declaration of platform::EnvLookup, so app_context::EnvLookup still names the type and existing callers and tests keep compiling. That needs the platform header included. The comment on resolve_app_folders then points at the shared rule rather than repeating it. The absolute check moves from is_absolute to a leading '/'. An empty value still fails that check, so unset, empty and relative values still fall back to $HOME. Tests should cover each kind with a fake lookup, and the fallback when both values are unusable. The RoamingDataDir test should call user_folder(UserFolder::data).